The import and upgrade routines in maintenance take a bare widget pointer as their owner. They reach the user through global message-box and input hooks, and tests have to set and reset those hooks by hand. The Paradox tests pass nullptr and depend on the shared recorder header under common/, plus a compile-time fixture path. I want every caller, including the tests and the bench tool, to state explicitly how the maintenance code talks to the user: errors, warnings, confirmations and the code-page question. The test helpers should live with the test support code. The Paradox tests must keep the same behaviour.

Today the Paradox test file calls Maintenance::ImportParadoxFolder(folder, {}, nullptr). It gets MessageRecorder from common/messagerecorder.h and builds fixture paths by prefixing the LEROVANI_SHARED_FIXTURES macro to "/paradox/". The maintenance entry points are now moving to take a Maintenance::UserTalk bundle of callbacks, and updmain provides BoxTalk(owner) to build one from the usual ShowError/ShowWarning/AskConfirm boxes and the code-page dialog. So the nullptr argument no longer fits, and each call here has to become BoxTalk(nullptr). Callers that want message boxes with no owner widget get the same experience as before.

I'm using BoxTalk instead of a hand-built talk that feeds the recorder directly, because the tests check what actually reaches the box layer. MessageRecorder still captures those boxes, and rec.answers = {true} still answers the confirmation. The assertions stay as they are: two errors mentioning KIADO.DB, the "Datum" and "Datum/Zeit" out-of-range warnings, zero errors, and exactly one Confirm report for renumbered keys. MessageRecorder and the new testhome helper now come from tests/support. SharedFixture("paradox/" + relative) replaces the macro concatenation, and it probably resolves to the same directory. That is worth checking, because a wrong base path would make every fixture copy fail.

Other places need the same switch: the maintenance tests, the bench main, and the catalogue tests. The maintenance tests drop the setCodePageHook reset in cleanup and answer the code-page dialog through ModalAnswers instead. The catalogue tests replace setAskStringHook with AnswerInputBox. Those callers need to include maintenance/updmain.h for BoxTalk. This file probably gets it through an existing include, which is worth a check. The tests should confirm that the import still succeeds and that the message kinds and counts come through unchanged with the new talk object.